Notification and GalleryVersion each repeat the same sequence: fetch the update document, check its signature, and record why it failed. The copies can drift apart. I want that sequence to live in one place, shared by both, with every outcome and failure report unchanged.

Today Notification::CheckForUpdates first sets m_failure to a Download failure. It then calls FetchDocument with GetUpdateAddress() and returns false if that fails. Next it runs CheckDocumentSignature with m_publicKey and m_baseXml. If the check is not accepted, it replaces m_failure with a NoticeSignature failure that carries the check, and returns false. Only then does it call ParseNotice. GalleryVersion does the same steps with m_guid and GallerySignature before ParsePublished. I plan to move these steps into one helper next to FetchDocument and CheckDocumentSignature. It takes the signature failure kind as a parameter, and its header needs CheckFailure.h.

Each caller then combines the helper with its parser. I keep parsing in the callers because what gets parsed differs between them. A test should pin these cases for each class: a download failure leaves a Download failure carrying the download detail; a refused signature leaves the right kind together with the check; and a document that is accepted reaches the parser.